The own-results dialog builds and paints itself by hand: its own window flags, fixed size, modality, card-paper background, tinted rows for the best games, and buttons with fonts, names, default and focus set one by one. Other paper-styled dialogs need the same setup, and keeping separate copies in step is error-prone. The dialog should share the common paper-dialog behaviour so it looks and acts like the rest. Nothing visible should change: same title, size, modality, background, tinted rows, button names, fonts, accessibility texts, default button and initial focus.

Right now PlayerResultsWindow derives straight from QDialog. Its constructor passes a customised set of window flags (title, system menu, close button), sets the object name "FormResults", fixes the size with twips(kWidth, kHeight) and makes itself modal. It also overrides paintEvent. There it paints the card paper over the whole rect, scales the painter by scale_of(this), and tints the best-games rows with paint_paper_rows, using 120 and 4260 + 1275 as the horizontal extent and kRowTop, kRowStep and kRows for the rows. Both buttons are made by hand with Comic Sans MS 12 bold and twips geometry. The close button is "Command1", is the default, and takes focus.

None of this is specific to the results window. It is the standard setup for a paper-backed form, and copying it into every dialog invites drift in flags, fonts or scaling. I want PlayerResultsWindow to derive from a PaperDialog base instead. The base takes the parent, the object name, the logical size in twips and the paper style, here Paper::suits. It owns the paint pass, and the window only registers its row band through set_paper_rows with the same numbers it paints today. I prefer that to keeping a paintEvent override that calls into shared helpers, because the scaling and paper-drawing order then lives in one place and the window has no painting code left. The reset button goes through make_button with its object name and logical rect. The close button goes through make_close_button, which should give it the close text, the "Command1" name, default status and focus, with only the rect and accessible description passed in.

The details that can slip are the visible ones. Paper::suits has to draw what paint_card_paper drew here, so I need to check that mapping. The base must scale the painter before drawing rows, as the current code does, or the tints land in the wrong place when the UI is scaled. The QRect given to the button helpers is in twips, not pixels, so the helpers must convert it. The window flags and modality must match what the constructor sets now, and I still need to check the base for that. Focus on the close button matters, because the reset button is made first and could otherwise take focus.

The header must change too. The base class becomes PaperDialog and the paintEvent declaration goes away, along with the QPainter, paper and scale includes that only served it. The connections for ask_reset, hide and PlayerResults::changed stay as they are.

A test should build the window and check its object name, fixed size, modality, window title, and the object names "cmd_reset" and "Command1". It should also check the fonts and accessible descriptions, that the close button is the default and has focus, and ideally grab the widget to confirm the row tint still shows in the expected band.